The test files of a folder are built together as one unit, so file-local helpers like the `contains` string check and the `device` builder in the TavSrvConnectionIo tests can clash with same-named helpers in other test files. Keep each file's helpers private so the combined build compiles without name collisions.

Today this test file declares its helpers at global scope: `statusText`, `contains`, `device`, and the constants they use. That is harmless when each test file is its own translation unit. Once a folder's tests are compiled as one unit, another file with its own `contains` or `device` gives a redefinition error, or silently picks the wrong overload. I wrap everything after the includes in a namespace of the file's own name, `TavSrvConnectionIo_test`, and close it at the end of the file. An anonymous namespace would not help, because within one unit all anonymous namespaces are the same namespace.

The local `contains` duplicates a string search that probably belongs in the shared test support, so I replace it with `using tavtest::contains`. That needs a look: `tavtest::contains` must exist and take two strings. TEST macros inside a namespace should still register normally. The check is that the combined folder build links and that these tests still pass.